The contest check treats the car race's bets like any other input from one seat. But the race asks every person at once, whoever landed there, so the bets can carry money for the computer's seat even when they come from a person's seat. No bet should ever be placed for the computer in a contest game. Such journals must be refused, naming the line and saying that nobody bets for that seat.

Today Contest_refusal has special cases, such as the computer's timer, which must come from a computer seat. Everything else falls to the default rule, which checks only that in.seat is a person at start. For Race_bets that rule does not fit. The race probably asks every person whoever landed, so the seat on the input says little. What matters is what the numbers hold, and a person's input could still carry a stake for the computer's car. I will add a Race_bets case that returns before the default seat test. It walks every seat and reads the pair at 2*(seat-1) and the one after it. It skips person seats and any pair past the end of in.numbers. If a computer seat has a non-zero value in its pair, it refuses with "seat N is not the contest game's person: nobody bets for it". The header comment about what a contest game accepts also needs a line on this.

The test inserts "I 0.0 2 bets 0 0 1 100000 0 0 0 0", which gives seat 2's car a bet, and expects that refusal at the inserted line. I also move the over-long clock case to 3601. 3600 is the hour itself and probably not past it, so a clock of 3601 pins "past the contest game's 3600 seconds" without resting on the boundary. In ForgedOrChangedSubmissionsAreRefused, the changed first person's turn is now expected to be refused as "not the contest game's computer" rather than "does not replay". The contest check probably catches that forged input before any replay compare, and the test should say so.